The profile reader can only look up one value at a time, so a profile with mistakes is either taken silently or fails later with no useful hint. A misspelled section, a key outside any section, a line with no "=", or a header missing its "]" is skipped without a word. Before any processing starts, the run should be able to check the whole profile and say on standard error what is wrong and on which line. Lookups of single values must keep behaving exactly as they do now.

Today findValue does everything in one pass. It drops a UTF-8 byte order mark, cuts each line at the first NUL, trims it, and skips blanks and ';' comments. A "[" line sets inSection only when a "]" is present and the trimmed name matches the wanted section, ignoring case. Key lines then count only inside that section and only if they contain "=". The first key that matches case-insensitively gives its unquoted value, and the walk stops there. Everything else is thrown away: which section a line sits in, whether it has an "=", and its line number. So nothing can report on the profile as a whole.

I will not write a second parser for checking. I want a single walker, walkProfile, that both findValue and a new readProfileLines build on, so the two can never disagree about what a line means. It keeps the same preparation and calls a callback for every line that is not blank or a comment. The callback gets the line number, the current section as a pointer (null before any header, or after a header without "]"), the key, and the value as a pointer (null when there is no "="). A header arrives with its trimmed name as the section, or the whole line when "]" is missing, and with an empty key and no value. The line counter increases on every line, including blanks and comments, so the numbers match what the user sees in an editor. readProfileLines records each line's number, section, key, whether it has a value, and whether it is a header. It does not keep the value itself, since checking needs only the shape of the line. If the file cannot be read it returns an empty list, and the caller will probably need to tell that case apart, which needs a look.

findValue then becomes a filter over the walker. It needs a value, a non-null section equal to the wanted one, and a matching key, and it stops at the first hit as before. A line without "=" in the right section is still ignored. A header without "]" still means no section, so keys under it still do not match. These are the same results the old inSection flag gave.

Tests should fix the line numbers across blank and comment lines and after a byte order mark. They should cover keys before the first header, a header without "]" together with the keys that follow it, a key line with no "=", and an "=" line with an empty key, which must not come back as a header. They should also check that findValue still returns the first match, ignores case, unquotes, and still returns nothing when the wanted section is misspelled.